The password manager's public methods (Opening, Ready, WindowReady, the confirm and change calls, the option choices, the unlocked queries, Closing, Lock) are named in PascalCase. Its own private helpers (send, confirm, change, choose) are already camelCase, and the store, link and digit-buffer code it relies on is moving to camelCase too. The manager should follow the same convention so callers read consistently. The password window and the manager tests must call the new names. Behaviour must not change at all: same refusals, same messages, same focus results, same requests to the processor.

Today PasswordManager mixes two styles. The window-facing entry points are Opening, Ready, WindowReady, ConfirmKeyboardLock, ConfirmRights, ChangeRightsPassword, ChangeKeyboardLockPassword, KeyboardLockChosen, RightsChosen, KeyboardLockUnlocked, RightsUnlocked, Closing and Lock. The private helpers they forward to, send, confirm, change and choose, are already lower camelCase. The collaborators it touches are being renamed as well. The store entry's Value field becomes value. DeviceLink's LinkOnline becomes linkOnline. The digit buffer's DigitsToBuffer becomes digitsToBuffer. So once those land, this file will not compile unless it follows. I should check that those renames are really in place across the project and not just assumed here.

The cause is purely naming, so the fix is mechanical. Every public method gets a lower-case first letter, and every call site into the store, the link and the digit buffer uses the new spellings. I want to keep each body exactly as it is. Opening still clears m_windowReady. It still returns a keyboard-lock selection of 1 when the kKeyboardLock entry at index 0 is non-zero, and a rights selection of 0 for a guest user. confirm and change keep their offline refusal with kPasswordOffline, the digit writes at offset 0 and kind.length, and the send callbacks. Closing still locks first and then returns early when the link is offline.

I could add deprecated PascalCase wrappers that forward to the new names, so callers move over gradually. But the only callers seem to be the password window and the manager's own tests. Keeping both spellings would leave exactly the inconsistency this is meant to remove. A single clean rename across header, source, window and tests is smaller and leaves nothing to clean up later. I won't touch the file-local helpers Refusal and GuestUser in this step. They are free functions in the anonymous namespace, not part of the class surface. The private member names such as m_windowReady and m_lockProven already fit and stay.

Edge cases are really about names colliding or being missed. The new lower-case lock() is a public member. Inside closing it must resolve to the member, and it does, because nothing else named lock is in scope there. In the window's showEnablement there is a local bool called lock, but it is initialised from m_manager.keyboardLockUnlocked(), so there is no clash. confirm already exists as a private method, and the change methods take a std::string_view parameter also called confirm in the header. That shadowing only applies inside those declarations, and the definitions name it confirmation, so no call is affected.

Beyond this file, the header declarations must be renamed to match. The inline ready, windowReady, keyboardLockUnlocked and rightsUnlocked live there. PasswordWindow has to follow too: its button and radio connections, showEnablement, showEvent calling opening and ready, and closeEvent choosing between closing and lock on m_tellProcessor. The test fixture helpers and assertions need the same update, including the direct store.at(...).value write. Anything else that includes the manager header probably needs a search for the old names before I'm done.

No behaviour moves, so the existing tests are the check, once they call the new names. They should still pin down a few things. A proven lock password unlocks only the keyboard-lock options. A wrong or short rights password leaves rights locked, with the six-digit message. Digits are cleared after a request and masked in the trace. Offline actions are refused. Options write their parameter only once the window is ready and the matching password is proven. Opening must still report keyboardLock 1 when address 0xA0E holds 1. If all of that passes unchanged, the rename is faithful.